The editor window has several problems around transfers and the clock. Closing it while a read or write runs with the controller gives no clear ending. A read that finishes after New or Open can be saved over the file just opened. With "Системное время" checked, a save before the first timer tick stores 2000-01-01 00:00 instead of the current time. Closing should end cleanly, a late read must never overwrite an opened file, and the stored time should be the time of the save.

Today the clock editors follow the computer only inside Timer, so checking the box or a refreshAll in between leaves the image's time showing until the next tick. I'll move that into followSystemClock, call it from Timer and at the end of refreshClock, and connect it to the checkbox's toggled signal so it takes effect at once. For reads, ReadComplete applies the result and refreshes but keeps fileName. I'll count New and Open in documentCount, note the count in readDocument when a read starts, and clear fileName on a mismatch. I'll also set modified, so the read result is treated as unsaved work. A read after Open keeps its name because the counts still match. Separately, the progress bar becomes a permanent status-bar widget so status text cannot hide it mid-transfer.

A close during a transfer should not block or kill the worker. closeEvent, which still needs a look, will ignore the close and call beginFinishing. That shows a modal FinishingDialog, using transferStage (the last status text, recorded in StatusBarMessage while transferInProgress) as its message. workerDone, connected to QThread::finished, sets workerFinished and closes the window. If a failure box is up (failureBoxOpen), Message closes the window only after the user dismisses it. Tests should check the clock right after checking the box and after refreshAll. They should also check that a save at once stores the current time, and that after a read following New or Open, Save asks for a name and leaves the opened file untouched.